With no device connected, choosing a counting mode in the window does nothing. The stored mode stays at its old value. A later file analysis counts with that old mode, while the Coincidence and Multiplicity Distribution boxes may show something else. Without a device, choosing a counting mode should store the choice for file analysis and the next connection. The boxes should always show the mode that will actually be used.

Today SetCountingMode returns at once when deviceConnected is false. It leaves settings.countingMode untouched, and the test currently pins it at 2 after SetCountingMode(1). The mode is what a file analysis counts, so the user's choice is silently dropped while the boxes may suggest otherwise. The box-syncing logic lives only inside GetCountingMode, which sets groupBox_Coinc for COINCIDENCE or MULTIPLICITY and groupBox_MultDistr only for MULTIPLICITY. I'll factor that into a small helper so GetCountingMode, the connected path and the no-device path all show the boxes the same way. In both paths of SetCountingMode I set the boxes under a RaisedFlag on updatingWidgets. That way checking them programmatically doesn't re-enter the setter through the widget slots.

The no-device path stores the mode and shows the boxes. It still must not touch the device or the MTime spin box, because that value depends on the live session's cycle time. The test comment should say the counting mode is kept alongside the four delay and bin setters. The test should check countingMode becomes 1, Coinc is checked, MultDistr is unchecked, MTime stays 100, and no log message is written.